Three test files each hold their own copy of a regex-based reader of /proc/<pid>/status: two read VmHWM, one reads Threads. The sanitizer check also lives in only one of them. So the callback test still asserts on peak memory under ASan/TSan, where that peak means nothing. I want one shared helper for these, and every peak-memory check skipped under a sanitizer.

The neighbours test and the callbacks test each define a peak-memory reader, one returning MiB and the other KiB. The load test defines a Threads reader. All three use std::regex over /proc/<pid>/status and return -1 when nothing matches. The sanitizer detection is a constexpr kSanitized in the neighbours test only. The callbacks test therefore still compares VmHWM under ASan/TSan, even though sanitizers hold freed memory aside and inflate the peak.

I'll put one helper in the shared test-process utilities, next to Eventually and EndProcess, and declare it in the header. It takes a field name, matches lines on the prefix "field:", and returns the strtol value, or -1 when the field is missing or the file can't be opened. That drops regex. It also makes every caller do its own unit conversion: neighbours divides by 1024, callbacks keeps KiB. The sanitizer check becomes a shared function with the same preprocessor logic as kSanitized, and the callbacks test adds it to peak_known.